The overlay window has three problems. Its cursor readout lists every open set even where a set has no point near the cursor time, so a set recorded a week away still shows a value. When the marker table or the legend under the picture appears, changes or goes away, the picture is not drawn again for its new room, so the drawing no longer fits and labels can be cut off. And the A and B markers shown on screen are missing from the exported image, the SVG and the print. All three should be fixed, with tests that hold them.

Today the cursor reading in the overlay seems to give one reading per set, whatever the distance to that set's nearest point. With the default clock alignment, the test data puts the file's set about a week after the download's ten minutes. So a cursor inside the download window should read only the download's lines, a cursor inside the file's window should read only the file's, and a cursor days from both should read none. The time itself should still be shown. In the test I move the mouse over the picture with synthetic MouseMove events at pixelAt(t, 5) and count readings(). At start plus 100 seconds I expect 2, one week later 1, and at start plus 3 days 0, while marks().readOut stays non-empty.

The second fault is layout. The legend and the GraphMarkerPanel sit under the picture. When the panel shows for a first marker, or the legend changes because a line is unticked, the picture box gets smaller, but the image it drew earlier keeps its old size. The fix is to redraw whenever the box's size changes. I plan to install an event filter on picture_ and redraw on its resize. I prefer that to redrawing at each place that changes the panel or legend, because a resize catches every cause, including the user resizing the window. The test checks that after processEvents the picture's image size equals the widget size. It does this at the start, after setting marker A (where I also expect the picture's height to drop), after unticking line 2, after clearing the marker, and after resizing to 900 by 500.

The third fault is that export and print draw the picture without the markers, even though markerLines() holds them. The other windows need the same thing: the graph export and the data window's print get their own tests elsewhere, and the overlay should match them. On the rendered image the markers keep the screen colours, MARKER_A_COLOUR and MARKER_B_COLOUR. In the SVG they take paper colours, which is the inverted screen colour. So the test needs the picture-parts header for GraphPictureParts::inverted, and it checks the hex names of those colours in the SVG bytes.

For that test I first switch to start alignment, so times are measured from OverlayLayout::ELAPSED_BASE, and set A and B at 100 and 300 seconds after it. I assert that both marker lines exist, then render at the shown size and at 1600 by 900. A larger export should still scale the markers in, so for each size I require more than 50 pixels of each marker colour. That threshold is loose enough to allow antialiasing but still fails if a marker line is missing entirely.

The print should be the exported picture. I clear the recording printer, set it as the platform printer, and accept the PrintDialog from a zero-delay timer, since the dialog is modal. Then I click printCommand and expect exactly one Picture call that has marker A's colour in it. The dialog pointer is checked for null so a missing dialog fails the test rather than hanging it.

There are edge cases to watch. A cursor exactly between sets must not fall back to the nearest set across a gap of days. Clearing the last marker hides the panel and gives the picture its room back, so it must be redrawn then too. In the same window I am also drawing the line list's swatches as each line's pen style rather than a flat colour, and refreshing all the icons when a line is ticked, because ticking can change which style the other drawn lines get.